Asking for the MDI title colour before the resources are read dereferences an unset resource string and can crash. Focus handling and the title-colour poll may ask that early. Until the resources are loaded, the call should return the stored active colour and not sample anything.

Today xfSampleTitleColor calls strcmp on xf().res.mdiChildFrameActiveColor against kResourceNone without checking it first. Until now the focus code reached it only through the optional hook xf().hooks.sample_title_color, and probably that hook was set only after setup. I am moving the focus code to call xfSampleTitleColor directly, both in xfFrameFocusIn's sample_once path and in poll_title_color. So it can now run before the resources are read, when the string is probably still null.

I could guard each caller, but there are several, and the right answer belongs with the function. I treat a null pointer like an explicitly given colour and return v.mdi_active without looking at the frame. Only the kResourceNone string still leads on to sampling the frame. A test should check three cases. With a null resource, the call returns mdi_active and reads nothing from the window. With "none" on a live standard frame, it samples. With a real colour string, it returns mdi_active.